The test helper that runs a tool binary waits with no limit. If a tool hangs, for example on a database server that never answers, the test suite stalls instead of failing. Test runs should be able to set a time limit, so that a hanging tool fails its test.

Today run_tool forks, wires stdout and stderr into pipes, and in the child builds argv and calls execv, falling back to _exit(127). The parent then reads the pipes until they close and collects the status. A child that never exits leaves the parent blocked in those reads with no bound. The end-to-end tests are about to point the tool at a server entry given only a second to answer, so a hang is a real risk there.

I'll add an alarm_seconds parameter that defaults to 0 in the header, so existing callers keep their behaviour. In the child, just before execv, I call alarm() when it is nonzero. The pending alarm is kept across exec, so the tool itself gets SIGALRM and, probably having no handler, dies. That status would read as 128 + 14, which I'll document next to the declaration. I prefer this to a timed wait or a watchdog in the parent because it is one line and the existing reading and status code stays as it is. The feedgen wrapper passes 60. A test should pin down that a run outlasting its alarm ends with that signal status rather than hanging.